When a declaration package is exported, the month's stamp-tax files (the assessed and the aggregated one) are copied into the package exactly as they sit on disk. Nothing checks them first. A damaged file goes out with the export: empty, cut off partway, missing a line or field, or holding a period that is not a date. The stamp-tax window itself would refuse such a file. The export should hold the same standard as the window and stop with the file's name and the cause, so a broken return never leaves the machine.

Today the stamp-tax window's LoadData calls readSavedRowLines directly, in two places. Each call spells out the shape: MaxItems rows, the TYHSHDXMSCXXMain head field count, and then either the TYHSHDXMSCXX (assessed) or the TYHSHZJNXMSCXX (aggregated) row field count, plus kPeriodFields. The export's fnbSetFileList only reads the month file's bytes and writes them to the member. I could make the export call readSavedRowLines with its own copy of those constants. But the two copies would drift apart whenever the window's shape changes. So I am lifting the window's reading into a static readSavedFile on TFrmYHSSB. It takes an enum naming which of the two files is meant. LoadData uses it for both files, and the export can call the same function and check a file exactly the way the window reads it.

On the export side, checkStampTaxFile maps the kind (kStampAssessed or the other) to the enum and throws the result away. The member stays the file's bytes as they stand, not a rewrite. fnbSetFileList catches qx::ReadError, warns through db::failureText with kExportFailed, and returns false before any copy. A file that does not exist reads as nothing rather than an error, so it passes the check. A test should pin three things. A truncated or emptied assessed file, or one with a bad period date, stops the export and names the file. A good file is copied byte for byte. A missing file behaves as it did before.